On a flat grid every contraction costs the same, so the simplifier keeps contracting into the vertex it just contracted into. That one vertex gathers a whole region's worth of neighbours: 64 on a small grid, and about 6,500 on a 64,000-corner star polygon. Every later contraction at that vertex walks all of them, so simplification slows down sharply on flat input. I want a configurable limit on how many neighbours a contraction may give a vertex. The grid should still reach its target triangle count, and no vertex should end up above the limit.

The simplifier picks the cheapest candidate from the heap. On a plane every candidate costs nothing, so the vertex just contracted is evaluated first and goes next into one of its neighbours, taking its neighbours along. The crowding check and the walk over pending pairs in evaluateAround both visit every neighbour or face of that vertex, so the work per contraction grows with its valence. I could try to change tie-breaking in the heap, but that only moves the problem somewhere else. Bounding valence directly in checkEdgeSharing bounds the walk itself. crowdingAfter already stamps each corner of the surviving triangles the first time it meets it, so counting the distinct ones costs nothing extra. I refuse a pair only when that count exceeds the limit and also exceeds the current neighbour count of both f and s. That way a mesh that already has a high-valence vertex, such as a fan, can still contract. While I'm there, evaluateAround should walk each pending corner once, not once per triangle.

Separately, CandidatePair is losing its stored position. The position becomes something to compute through candidatePosition, or to keep in pairPositions only when keepPositions is set. The tests that read first.position or w.pairs[...].position have to change. In the one-contraction stop test, the copied top pair no longer carries its position. So I need to capture the expected position through a topPosition helper before decimating, and compare the surviving vertex against that value. In the flipping-pair test, the position of the pair that returns is computed through candidatePosition from the pair index in the neighbour set. forceNext in the fixtures has to switch to kept positions before it can plant its own.

The new test builds gridPlane(50) with plain options and a limit of 16, then decimates to 50 triangles. It should pin down three things. First, the goal is still reached: at most 50 living triangles, since the last contraction can remove two. Second, the largest neighbour count ever reached, which applyContraction records in mostNeighbours after updateAdjacency, stays at or below 16. Third, crowdingSteps stays within 20 × 5000, a fixed budget that catches any return of the quadratic walking.

The existing fan-growth test should still pass. It relies on a fan whose hub already exceeds any small limit, and the "more than either of the pair already had" clause covers that case. That test's step bounds are worth a look once the cap is in, as is the default limit in WorkOptions: it should be high enough that ordinary meshes are unaffected.